When a variable search starts fresh in the package variables tree, it begins at the last top-level folder, not at the last folder in tree order. If that folder has subfolders, the search starts in the wrong place and does not wrap around the whole tree as expected. It should start from the true last folder.

In KvPkgVarsFind, the Fresh case picks Folder as the last child of Root, or Root itself if Root has no rows. It then sets Row to the number of variables in that folder, so the scan starts just past its end. That folder is the last one in tree order only when it has no children. Folders nested under it come after it in depth-first order, so a fresh search that steps backwards or wraps probably misses them or visits them in the wrong order.

The fix is to descend from Root and take the last child at each level until I reach a folder with no rows. The leaf I end on is the deepest last folder. The loop stops on its own: with an empty Root it stays at Root, as before, and with one flat level it matches the old result. I keep Row as the variable count of the chosen folder. A test should build a tree whose last top-level folder has nested subfolders holding variables. It should then check that a fresh search from the end finds the variables in the deepest folder first, and that the flat and empty cases behave as before.